The symbol repository's XML reader, TSymbolRepository::ReadFromOpenXMLFile, holds its own copy of the section-reading loop. It finds the lmsymbols section, walks the tags, fails on a truncated file, stops at the end tag and caps the item count. The same loop logic is probably repeated wherever another XML section is read, such as landmarks. Duplicated parsing drifts apart and makes fixes land in one place but not another. The symbol reader should keep exactly its current behaviour, but use a single shared way of reading a section. Then only the per-symbol attribute handling stays local.

Today ReadFromOpenXMLFile checks that F is open and calls lmfile::FindSection for "lmsymbols" with the DataID. It then loops on ReadNextTagInTextFile over lmfile::Tags(). It returns false on trsEndOfInput or trsUnterminated, skips statuses other than trsListed, and breaks on tEndSymbols. It ignores tags other than tSymbol and refuses once the list holds INT32_MAX entries. For each symbol it fills a DefaultSymbolRecord through lmfile::TAttrs and fails if Ok drops. Only after a clean finish does it swap the collected list into FSymbols. None of that loop is specific to symbols except the element names and the per-item body.

I am putting the loop in lmfile as ReadSection. It takes the section element, the DataID, the item tag, a set of end tags and a callback that gets the attribute text and returns whether the item was good. I use a callback rather than having ReadSection return a list of attribute strings. That keeps the streaming behaviour, and a bad item can abort the read at once. The end tags are a list because other sections may have more than one closing tag. Here I only pass tEndSymbols.

The symbol side becomes a lambda that builds the TSymbol exactly as before and pushes it onto a local vector. Then FSymbols is swapped only if ReadSection returns true, so a failed read still leaves the repository untouched. One subtle point is the count guard. The helper counts items itself with a 64-bit counter and checks count++ >= INT32_MAX before calling OnItem, which should match the old size check. Tests should cover several things. A well-formed section loads all symbols. A truncated file or a malformed attribute (for example a non-numeric size) returns false and keeps the previous FSymbols. Tags from a section with another id are not read. Reading stops at the end tag even when later sections follow.